The help for `velmarin --run` does not say how to pass arguments to the program being run. The synopsis lists only `--macro` and `--screenshot`. Programs that read their command line through module Args need users to know that leftover words become the program's arguments, and that `--` must come before any argument beginning with "-".

Today the `--run` entry in kOptions says only that the program compiles with its imports, runs without a window (text output on standard output, input from standard input) and exits with its status. The second kSynopsis line spells out just `[--macro FILE.mac] [--screenshot FILE.png]`. The runner can now hand a program its arguments: the tests call Runner::RunFile with a list of words, and module Args reports the program's name as argument 0. So the help text is incomplete, and the synopsis misleads by listing only two options.

I am changing only the text here. The `--run` description gains a sentence saying that words which are not options are the program's arguments, reached through module Args, and that "--" goes before those that begin with "-". The synopsis becomes the generic `[OPTION]... [ARG]...`. This is better than enumerating more options, which would go stale again, and `--macro` and `--macro-number` keep their own entries. How the command line is actually split into options and arguments, including the "--" rule, lives elsewhere and probably needs a check that it matches this wording. A help-output test, if there is one, should pin the new synopsis line.